Some loop natives change series and context values in place without telling the watch mechanism that anything was written. Removals compact a series' cells in place. forall moves its word's series value forward in place. Anything that watches series or context values for writes, such as object change tracking, misses these changes and goes stale. Every in-place mutation the loops make should be reported as a write, the same way ordinary assignments are.

Today the Removals class gets the series buffer from memory::buf(node) and shifts the kept cells down over the removed ones. It never calls watch::series_written. forall_step takes the mutable Cell* from word::slot(word) and calls series::move_head on it directly, so the context's value slot changes without any notification. The wider effort is making the read accessors (get, rs_head, rs_abs_at and similar) return const pointers, so that writes must go through watched paths such as context::write_at and block::write_cells. Once word::slot returns const, the forall code will no longer compile as written. That is a good sign, because it exposes exactly the unwatched writes.

For the removal pass, I report the write once before touching the buffer, inside the compaction block. For forall, the tail check only reads the value, so it stays on the const slot. On advance, I get a writable cell through context::write_at(word->w1, word->w3) and move its head. I don't cast the const away, because that would bypass the notification. This assumes the loop word's w1/w3 name the bound context and index, which still needs checking for stack-resident contexts. A test should pin down that a watched object's series field notices a forall advance and a remove-each.